The check for whether a file is still unchanged is written out in more than one place: the move code compares stat fields by hand, while the file-reading code has its own notion of a file's stamp. These should agree on what counts as the same, unchanged file, so that a future fix reaches both.

Today `unchanged` calls `sameFile` and then compares `st_size`, `st_mtim` and `st_ctim`, to the nanosecond, field by field. `WholeFile` already builds a `Stamp` from a `struct stat` and compares stamps. I want `unchanged` to become `WholeFile::stampOf(a) == WholeFile::stampOf(b)`. I use the `stat` overload rather than the path one because I already hold both stat results, and a second stat would open a race. Before switching, I need to confirm that `Stamp` holds everything `sameFile` checks plus size, mtime and ctime at nanosecond precision. If it doesn't, the check silently weakens.

`unchanged` probably runs on the fatal-signal path while a move compares its source's stamps. So `stampOf(const struct stat&)` and `Stamp`'s comparison must stay async-signal-safe, with no allocation and no locks, and the header should say so. The repeated "NOT_PARSED and stamp still matches" test in the decoders is the same kind of duplication and is worth folding into one place too. A test should pin down that a same-size rewrite within one second still counts as changed, and that a replaced file with a different inode counts as changed.